When the live-overlay test that checks a held fixture graphic stays on air fails, all we get is a count of differing pixels on the board. Nobody can see what actually went to air. On a failure, the test should save both frames it compared as PNG images, next to the other test logs, so the mismatch can be inspected afterwards.

Today AHeldFixtureGraphicStaysOnAirUntilReleased grabs the held frame and the at-rest frame, then checks with EXPECT_EQ that differing() finds no changed pixels inside board. If that check fails, the frames are thrown away. A count alone does not tell me whether the overlay dropped, drifted, or the game bled through. So I want a small helper, keep(name, shot), that writes a Shot's RGBA buffer to a PNG. It uses libpng's simplified png_image_write_to_file, with width, height and PNG_FORMAT_RGBA and a row stride of 0. The files go under VELTRANO_SNAPSHOT_DIR in an "overlay-live" subfolder, which the helper creates first. The test calls it only when the difference count is non-zero, so passing runs write nothing.

Failures inside the helper have to count too. If the folder cannot be created, the buffer is empty, or the write fails, it raises ADD_FAILURE with the path rather than quietly doing nothing. On success it prints the path so the log says where to look. I compute differing() a second time instead of restructuring the EXPECT. That is cheap and keeps the assertion readable. I still need to make sure VELTRANO_SNAPSHOT_DIR is defined for this target and that png.h is included and linked. Other tests could reuse keep() later.